Document paths are stored as absolute paths. When a vault folder is moved, copied or restored elsewhere, every document appears missing. Paths should be stored relative to the vault, the folder that holds the database. That way a moved vault keeps finding its files. Existing absolute paths should be upgraded.

Today SqlConnection keeps the engine, the API and the sqlite handle. It does not remember the path it was opened with. So code that writes or reads document paths has nothing to relate them to, and it stores whatever absolute path it is given. I want the connection itself to carry the database path and the folder holding it, as the vault root. Then the DAO helpers and the schema upgrade can convert paths in one place instead of each caller passing a root around. I also want a statement to expose its connection, so row-reading code can reach the root.

The root should be empty for in-memory or special databases. For that I skip paths that are empty, start with ':' or start with "file:", and keep absolute paths for them. The upgrade that rewrites bills_local, eobs_local and the flags' details_json needs the root. So do the vault check's outside-vault report and EOB matching. Tests should pin down that a file-backed connection reports its folder and that ":memory:" reports an empty root.